When several conversion workers run at once, each one's raw decoder can use as many threads as the whole machine has, so the processors get oversubscribed. The workers also hold their large per-file buffers after a batch or metadata pass ends. Concurrent decoding should share the processors, and that memory should be given back when work finishes.

Today the controller hands jobs to workers up to runningLimit, but nothing tells a worker's raw decoder how many threads to use. Each decoder probably sizes itself to the host or the whole machine, so with several workers running we get runningLimit times the core count in threads. I'll divide platform::logicalProcessorCount() by runningLimit, never going below one thread. The result goes into an atomic decodeThreads on each worker, because the controller writes it from the GUI thread while the worker reads it on its own thread. It has to be recomputed in the constructor, in setRuningThreads, and again when a job starts, so a change to the limit reaches the next job. Clamping runningLimit to at least 1 avoids dividing by zero. Exposing decodeThreadsOf(i) lets tests read the value through clampedWorkerId.

Workers also keep their stage image and their per-thread histogram counts from one file to the next. Once busyWorkersLocked() reaches zero, in both itemFinishedSlot and metadataProgressHandler, I'll queue releaseBuffers on every worker before emitting the finished signal. I use queued calls because the buffers belong to each worker's own thread. The test should check that every worker gets at least one thread. It should also check that the per-worker count times limit stays within the larger of the core count and limit.